Two input problems appear during a run on X11. First, the plain black windows that cover the other monitors let mouse clicks and key events pass through to the desktop's root window, so clicking a blank monitor can open a desktop menu or trigger other desktop actions. Those windows should swallow input instead. Second, while a run holds the keyboard, an error or message box opened during it cannot receive keys, so Return, Escape or space cannot dismiss it. The box needs the keyboard while it is open, and the run should get the keyboard back once the box is gone.

Today createIn gives windows without a procedure an event mask of NoEventMask, on the reasoning that they would ignore any input. That is only half right. An event that a window does not select is not dropped; X propagates it up to the ancestors. These windows sit directly on the root, so a ButtonPress on a black monitor reaches whichever desktop client selects button events on the root window. setFocus also calls XGrabKeyboard on the run's window but keeps no record of the grab. Nothing can release it for a while and take it back later.

For the propagation I will set do_not_propagate_mask on windows of the default procedure, covering key press and release, button press and release, and pointer motion, and add CWDontPropagate to the attribute mask. Windows with a procedure keep NoEventMask there. They already select the events they handle, and I do not want to change how they behave. I could instead give the black windows an event mask so they absorb the events, but then the message loop would receive events for windows that have no procedure to send them to. Declining to propagate keeps these windows inert.

For the keyboard I will keep the grabbed window in a file-level variable, keyboardGrabWindow, plus a suspended flag, and expose x11SuspendKeyboardGrab and x11ResumeKeyboardGrab through the connection header. The message box opens its own display connection, so suspending has to finish on the server before that connection starts asking for keys. That is why suspend uses XSync rather than XFlush. Resume sets the focus again as well as the grab, because the box has taken the focus.

Several edge cases need guarding. Suspend does nothing when there is no display, no grab, or the grab is already suspended, so nested or repeated calls are harmless. Resume clears the flag first and then checks findX11Window. If the window was closed while the box was up, nothing is grabbed again. For the same reason closeWindow has to reset keyboardGrabWindow when the grabbing window is destroyed, so a later resume cannot target a dead window id. The message box code must call these functions around runBox and skip the box entirely once termination has been requested, so it never opens a box after a signal.

A test should check three things. A click on a default-procedure window produces no ButtonPress for a client listening on the root. While a message box is open during a run, another connection can take the keyboard, or the box receives keys. After the box closes, the run holds the grab again, so another client's XGrabKeyboard fails as already grabbed. A further case is closing the grabbing window before resuming: the resume must not grab anything.